Today the match journal keeps frames in memory and writes them out only at a hand end, when the buffer fills, or before the program ends. If the client is killed or crashes mid-hand, the frames of that hand are lost. That hand is exactly the one worth replaying to find out what went wrong. Each record should instead reach the journal file as soon as it is made, so a kill leaves every record up to the last moment. Syncing to disk should still happen only at hand ends and at program end.

Right now JournalRecordEvent appends each record to JournalState::buffer and calls FlushJournal only once the buffer reaches kJournalBufferLimit (64 KiB). The real write therefore happens at a hand end (JournalHandEnd, which also syncs), when the buffer fills, or on the way out. A fatal end that runs the normal path still writes what the buffer held. A kill or a hard crash skips that path, and the in-memory records of the current hand are lost. The old header comment accepts that loss, but the lost hand is the one we want to replay.

Records arrive only a few a second: frames and keep-alives. So one write per record costs very little, and I can drop the size threshold entirely. JournalRecordEvent will append into the buffer as before and then always call FlushJournal(client, false). The buffer stays as scratch space for building one record and is empty between records. kJournalBufferLimit disappears. Begin's reservation shrinks to something small, since the buffer only ever holds the mark and the header, or one frame-sized record. I keep sync tied to hand ends and program end: syncing every record would be costly, and a power cut losing the current hand is acceptable. Each write must still end on a record boundary so a reader never sees a torn record.

The tests need to change with this. After some chat, the file should already hold every record (header, login, reply and the frames) with nothing synced yet. A fatal end should find the records already in the file and close it. After many chats, the count of appends should equal the number of new records. The file should grow by exactly records × (kJournalRecordOverhead + kFrameSize). The buffer should be empty and nothing synced.